Kept copies of the htaccess file are all read and held in memory each time they are listed. A file named the way an older version named its copies, with no hash and no record, cannot be checked and is reported as damaged, so users are told a usable way back is lost. The report of a cut upload also says nothing when the kept copy is there but cannot be read. Copies from older versions should be listed as unverified, tied to a site by name and described by what they hold. Large folders should list without reading everything, saying how many were skipped, and the cut report should say when the copy is unreadable.

Today `KeptFile` carries the file's whole `bytes`, and `keptFiles` reads every kept file, plus every backup when asked, each time it is called. Two helpers, `datedCopies` and `unusableCopiesText`, each call `keptFiles(dataFolder, readBook(dataFolder), true)` on their own. A caller wanting both the verified list and the unusable list reads the folder twice and holds every file's bytes each time. The state enum has only Verified, Damaged and Unreadable. A file whose name comes from an older version has no hash to match, so it can only fall into Damaged. That is wrong: its contents may be fine, and its name still says which site it belongs to.

I am adding an Unverified state whose `site` comes from the name, and loosening Verified's comment because a site is not always known. I am replacing `bytes` with `holds`, a description in words kept only for files that are not verified, so nothing large is kept. `keptFiles` gains an optional `unchecked` out-pointer. When it is given, only the newest few files are read, judged by the dates in their names, and the count of the rest is returned for `notReadText` to report. I am dropping the two helpers rather than tuning them. The caller, probably the Upload Backup path, should call `keptFiles` once and build the dated lines, the unusable lines and the new `unverifiedLine`/`unverifiedText` from that single result. `wayLostText` gets a `copyUnreadable` flag defaulting to false, so existing callers keep today's wording. `accessText` passes `found.standing.kept == Kept::Unreadable`.

The callers of the removed helpers still need a look so none is left dangling. Tests should pin down several things. A hashless, recordless, older-style name yields Unverified with its site taken from the name, not Damaged. `holds` is empty for Verified files. With `unchecked`, only the newest files are read and the count equals the files skipped. With a null pointer, every file is read. `wayLostText` changes its wording only when `copyUnreadable` is true.